Band levels, priority and stereo balance are measured and published once per host chunk, so they depend on the host's buffer size. They should instead be measured over a fixed analysis period that spans several chunks, and be published once, when that period closes.

Today bandLevelsFromEnergies is fed per chunk. processSourceChunk keeps a local cumulative array plus midEnergy, energy0 and energy1, and publishes them at hostSamplePos with length n. measureLocalSource on the masker side does the same for sidechain or Self input. A chunk is the wrong unit, because its length changes with the host. The sums have to live on the engine from one chunk to the next: reset when a period starts, add to them in each slice, and turn them into levels when the period closes. A small aggregate in this header, sitting next to bandLevelsFromEnergies, lets the source and masker paths share one layout. It holds the cumulative low-pass energies, the mid energy, both channel energies and a sample count, plus a reset().

Edge cases: count must add up over all slices before it is passed as n. The balance needs a finite guard now, because long sums can overflow. processChunk has to cut its input into slices at period boundaries so that no slice crosses one. Publishing has to use the period's start position, not the chunk's. Tests should check that the published levels do not change when the same audio is fed in different chunk sizes, and that publication happens exactly at the period's close.